The local search that shrinks a covering system keeps its cover counts, uncovered list, member losses and candidate gains up to date incrementally, and it raises target weights lazily rather than one by one. Nothing checks today that this bookkeeping stays equal to what a plain recount would give. A slip would still give plausible but worse systems, and nobody would notice. I want tests to be able to run the same search with a recount after every move, and to learn where it first disagrees, without slowing the normal search at all.

The search runs steps. Each step drops the least-loss member (not the one just added), picks a random uncovered target and adds the best candidate for it. Whenever nothing is uncovered it records the system as best and drops one more member. The state behind these choices is incremental: coverCount_, coverXor_, the uncovered and member index sets, loss_ per member and a gain per candidate. The weights are raised by bumping raises_ ("every uncovered target's weight grows by 1") and are not raised target by target. That lazy raise is the most delicate part. An off-by-one in when it applies, or in how add and remove adjust losses and gains, would not crash. It would only steer the search badly, so it needs a direct check.

I will make Search a template on a bool Checked. The alternative the code invites is a runtime flag or an optional audit pointer tested in the loop. But run is the hot path, and I don't want even a branch or an extra vector in the production search. With if constexpr, the unchecked Search<false> compiles agreesWithRecount down to "return true" and never fills plainWeight_. The audit pointer and the empty vector remain as members, but nothing uses them. improveSystem switches to Search<false>. The header declares a new improveSystemChecked taking a LocalSearchAudit, which holds movesChecked and firstMismatch.

The recount has to be independent of the code it checks. So it must not read weight_ or raises_. Instead I keep plainWeight_, a separate model that starts at 1 for every target, like weight_. After each step's add, at the same point as ++raises_, every target still uncovered gains 1. The recount rebuilds the cover counts from members_ and compares them with coverCount_. It checks that a target is listed as uncovered exactly when its recounted count is 0. Then for every candidate it sums plainWeight_ over its targets: targets covered only by itself for a member, uncovered targets for a non-member. It compares that with loss_ or gain(). It reports the first difference, naming the target or candidate and, for a count, loss or gain, both values.

The checks go after every move: after the drop from a covering system, after a step's drop, and after a step's add. The timing matters at the step's drop. That check runs before this step's weight raise, so plainWeight_ holds only the earlier steps' raises. This must agree with the incremental state at the same moment. On a mismatch the search stops there and still goes through finish, so the outcome stays well formed. The message says which move failed and at which step, using outcome.steps. For the covering-system drop, that is the count of steps done so far.

improveSystemChecked uses a stop flag that is never raised and a throwaway progress, because tests don't need either. This means the budget, a mismatch or a system down to one member ends it. With a zero budget the loop never stops on steps, so callers should probably always pass a positive one. The early return when at most one member is left happens before any drop, so it needs no check.

Tests should run the checked search on a few relations and seeds with a modest budget. They should expect firstMismatch to be empty and movesChecked to be positive. Since it is the same search, they should also expect the same best system and step count as improveSystem with that seed. movesChecked should equal two per step plus one per drop from a covering system, which pins down that no move goes unchecked.